The display editing tests have grown larger than what they are meant to cover, which is editing displays in the tool windows and saving the result. Some checks exercise other parts of the program: a font-string parser check, and keystroke-by-keystroke typing into a coordinate box. Others repeat an outcome that a later check already confirms. Two tests open the same skin in the same window to check closely related behaviour. The bar editing tests have the same kind of excess. I want a leaner suite that still pins down the user-visible results of each editing action, so that failures point at the editing behaviour and not at unrelated details.

In `displayTextEditedAndSaved`, the X coordinate is entered by focusing the box, selecting all, typing "12-", pressing Home, then pressing Minus, and comparing the result to "-12". That exercises how `CoordinateEdit` handles a minus sign typed after the digits and then at the start of the text. It is a property of the editor widget, not of display editing, and it probably belongs with that widget's own tests if it is kept. What this test needs is a value of -12 in the box, so setting the text directly is enough. The Y box already does this: setting "030" and reading back "30". Once the keystroke sequence is gone, the file probably no longer needs the `QLineEdit` include, but I will confirm nothing else uses it.

`damagedFontAndColourStringsNeitherFailNorChange` also calls `skinformat::parseFontString` with "Arial,1e12,bu" and expects size 0. That is a unit check of the parser sitting inside a UI test. The point of the test is that damaged strings neither fail nor change, and the remaining asserts cover that: one dialog, Tahoma shown and kept, and the colour string "12345G7" left as it was. A parser edge case like this should live with the skin format code, not here.

At its end, `guiColourTickedPickedClearedAndTickedAgain` picks an unset colour in `cbxGUI` and checks that the box unticks and the skin is marked changed. That is a separate behaviour from what the test's name promises. The named sequence is tick, pick, clear, tick again, and it already ends by confirming that re-ticking restores "123456" in the tooltip. I am dropping the extra tail rather than letting the test drift further.

For the position codes, after the Shift+Ctrl right-button press, the test checks the `cbxPositionBTB` index, that `optPositionTOP[1]` is checked, and, in a loop, that all three bottom options are unchecked. The saved line "Position=T,2" is the real outcome. A single assertion is enough to show the press landed on the right option: TOP[1] checked and BOTTOM[1] not checked. The save check then confirms the code.

`statusTextAlignment` begins exactly like the position test: it opens the skin, gets the full-screen toolbar, shows the document and clears the changed flag. I am folding it into the position test, so that one test opens the skin once and then checks the alignment. I need to look at whether the alignment part relies on `gSkinChanged` starting clear. If it does, I keep a `ClearSkinChanged()` call before the "Refused while the status text is not used" section, because the earlier save and position presses may have set the flag. I also need to check that the position presses leave no state that changes whether alignment is refused. The slot declarations have to lose both old names and gain the merged one.

The bar editing tests get the same treatment. Asserts that restate defaults, such as the transparent-background and border boxes being unticked and the picture being hidden before an image is picked, come out, along with includes that are no longer needed. After all of this, what the tests should still pin down is the saved skin text and the visible state the user acts on: coordinates, fonts and colours, the GUI colour round trip, the position code, and when alignment is refused.